A message box has no way to say which button is the default. With no handler installed, every yes/no question is quietly answered "yes", even when "no" is the cautious default. Callers should be able to name the default button, and the unattended fallback should honour it.

Today MessageBox::show takes text, caption and buttons as three arguments, and an installed handler receives the same three. With no handler it prints "caption: text" to stderr and answers ok for an ok box, yes for anything else. Adding the default as a fourth argument would break every handler again the next time a field is wanted. So I am bundling text, caption, buttons and the default button into one message value that the handler takes whole. For a yes/no box the fallback then returns yes only when the first button is the default, and no otherwise.

The C adapter in tkw_set_message_box has to unpack that value. It still makes null-terminated copies of text and caption and maps buttons onto TKW_BUTTONS_YES_NO or TKW_BUTTONS_OK. The C callback signature stays as it is, so the default button does not reach C handlers. Whether that is acceptable still needs a look. The test rig's handler changes the same way, and every other caller of show must be updated, which I have yet to check.

Tests should pin three cases:
- the fallback answers no for a yes/no box whose default is the second button, and yes when the default is the first;
- an ok box still answers ok;
- the C adapter still passes text and caption through.